Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line if/else chains, switch cases written on a single line, hand-wrapped string tables, trailing comments and long ternaries. Because of this, anyone who formats their own edit picks up a lot of unrelated noise, and real changes are hard to review. The files should end up exactly as the formatter would leave them, with no change in behaviour. Then later edits only show what they actually change.

The style code is written compactly by hand. ParseLength picks a unit through a chain of one-line `if (...) out = ...; else if ...` statements and ends in `else return false`. SetMargins handles the one-to-four-value margin shorthand with a switch whose cases each sit on one line, with the assignments and the `break` together. Apply uses the same one-line chains for font-size, line-height, text-align and display. ParseStyleSheet uses one for the hover pseudo-class and ComputeStyle uses one when it sets line-height aside. The tag tables in Defaults, kBlocks and kHidden, are wrapped by hand, and so is the kSizes table in FontSizeKeyword.

The cause is only that all of this was laid out by hand, and the formatter does not agree. It will not keep an if on the same line as its body once an else follows. It puts each case label and statement on its own line. It aligns array initializers into columns. In the other files it lines up the trailing comments on lineHeight and lineFactor in the Style struct. It breaks the nested ternary in HtmlPage::PlaceAt into aligned arms and wraps the long assignment in SelectAll. None of these places is wrong; they just keep showing up as churn.

I could fence these regions off from the formatter, or change the style settings so the compact forms are allowed. Both would keep a second, private style alive that every later contributor has to respect, and the formatter would still fight new code. So I take the formatter's output as it is, in every affected file, and I do not tidy anything further by hand. That includes the odd extra spaces it puts in the kSizes row, which come from column alignment with the next row. If I adjusted those, the formatter would only put them back.

The one real risk is changing meaning while moving code around, so I check the tricky forms. The comma expressions stay exactly as they are: `style.lineHeight = 0, style.lineFactor = n` in Apply and `m[0] = m[2] = ..., m[1] = m[3] = ...` in SetMargins. Each is still a single statement under its if or case. No braces are added to the unbraced chains, and each else still binds to the if it followed. The `continue` in ParseStyleSheet and the `return` statements in ParseLength and SetMargins stay in the same branches. The for loop in case 4 keeps its body and is still followed by `break`. The order of entries in kBlocks, kHidden and kSizes is untouched; only the line breaks and padding change.

Besides this file, the Style struct header and the HtmlPage source get the same treatment. The formatter already produces those edits and they are equally cosmetic. There may be other files that have drifted, and they still need a look with the same pass.

Since behaviour must not change, a test should pin down what these functions compute and not how they are laid out. That means ParseLength results for px, pt, em, %, in and an unknown unit, and SetMargins with one, two, three and four values, including `auto`. It also means a unitless line-height still being applied after font-size in ComputeStyle, and the display and text-align keywords. Running the existing tests before and after should give the same results. Running the formatter again afterwards should leave every file unchanged.